The device simulator can play an unplugged adapter, where nothing is echoed and nothing is answered. It cannot play two other failures the host has to survive. In one, the helicopter's battery is pulled but the adapter stays plugged in, so bytes are still echoed and no answer comes. In the other, a parameter write is stored but its answer is lost, so the host cannot tell whether the write took. Both should be selectable from the command line, named in the help and refused when misspelled.

Today one silence fault is the existing silent-after count. Once the number of answered transactions reaches it, the simulator moves to the Silent mode and stops both echoing and answering. That models a pulled adapter. A quiet device behind a live adapter is different, and so is a write whose answer vanishes. Neither can be set up, so the host's handling of them cannot be tested. I'll add two options in the other files: a counted one, --device-silent-after N, and a bare flag, --lose-write-answers. They go on the options struct next to silentAfter, into the parser rules and into the Faults section of the help text.

For the options test I want three things. The value form with '=' and the bare flag should both parse, and the count should land as 13. A non-numeric count must be refused, and so must '=1' given to the flag, because the flag takes no value. The help-lists-every-option test needs both new names, since that loop also checks each name on its own. The argument list in that test ends with the new entries, so the order there doesn't matter.

I'm keeping device silence apart from the Silent mode. I could reuse that mode, but it suppresses the echo, which is exactly what this fault must keep. A separate quiet flag, checked before an answer is built, keeps the echo path untouched. Lost write answers apply only to the write command, and other requests are still answered; the engine tests should pin down both that and that the written value is stored.